Map types are passed around the code as a raw letter ('m', 'p', 's', 'y') or as a bare int index. Which form is meant is easy to mix up, and an invalid value is only caught at run time, if it is caught at all. A tile identity should carry its map type as a real typed value. The fault-rule matching and the tile key text in this file should follow that typed value, so a tile's type cannot be confused with an index or a stray character.

Today TTileId carries a TypeCode char. TileKeyText calls tile.Type() to get its letter, and TFaultRule::Matches compares the rule's optional Type char with key.TypeCode. ParseFaultRule accepts any single character as the type, so a rule like "q/..." parses without complaint and then matches nothing. Now that the shared header has an enum TMapType and TTileId holds a Type of that enum, this file has to follow. Matches compares the enums directly. TileKeyText asks MapTypeCode for the letter, so the key text probably stays the same as before. The rule's Type field probably needs to become an optional TMapType; that still needs a check in its declaration.

For parsing I use ParseMapType rather than checking the length by hand. A multi-character type still raises the same "bad type" error, and an unknown letter is now refused too instead of being stored. "*" still means any type. A test should show that "m/…" matches only road tiles, that "*" matches all types, and that "q/…" and "mm/…" both throw.